Several statements in the synthetic GTFS feed generator used by the importer tests run past the project's line-length limit. They are the stops.txt writer, the calendar.txt literal, the stop_id expression in the stop_times snprintf call and the loop over table names in ZipOfFeed. The overlong lines are hard to read in side-by-side review and probably trip the formatting check. They should be wrapped to fit the limit, in the same style as the neighbouring test code. The feed files and the zip must stay byte-for-byte as they are now, so the tests keep exercising the same input.

GenerateFeed writes a synthetic feed of stops, routes, one all-week calendar, trips and stop_times into a directory. ZipOfFeed then packs those five tables into an archive through a temporary ".part" file. The logic is fine. The problem is layout. The stops line streams id, code, quoted Cyrillic name, latitude and longitude in one long statement. The calendar header sits in a single long literal. The stop_id argument to snprintf carries a nested ternary on `t % 4 == 0` inline. The range-for over the table names puts the whole braced list on the loop line. Each of these runs past the width the rest of the code keeps to.

I only want to move line breaks. I am not restructuring anything, such as pulling the stop-id choice into a named variable or building the calendar text from pieces. That would change more than layout and would be a different change. For the stops stream, I break after the quoted name so the two coordinate expressions sit together. For calendar.txt, I split the header literal at a comma boundary. Adjacent string literals concatenate, so the file gets the same characters and keeps both newlines. The ternary becomes condition, then the `?` branch, then the `:` branch, with stop staying the fallback, and the arguments after it stay in order. The table list moves to a continuation line under the `for`.

The main thing to get right is that no token changes. The stops line still writes "S", the index, 100000 plus the index, the quoted name, then `48 + (s / 64) * 0.02` and `28 + (s % 64) * 0.03`. The literal split must not drop or duplicate a comma between "friday" and "saturday". The snprintf format string and its argument order stay the same.

The tests that read these feeds need the same reflow, since their expected-output strings and timetable vectors run long too. Those should be wrapped the same way without changing any expected text. No new test is needed. The existing import tests pass unchanged only if the generated feed and the zip contents are identical, so they already pin this down.